Emitting an event from a page through the emit commands always reads the payload out of the call's arguments, even when no page listens for that event. Most events reach no listener, and a payload can be large, so this work is usually wasted. The payload should be produced only when at least one page actually has a listener for the event it is going to.

Today event_emit and event_emit_to call payload_argument(args) right away and hand the resulting JsonValue reference to emit_to_target. Call arguments are becoming a JsonDocument whose Args::find builds only the member that is asked for. That means calling payload_argument is the step that materializes the payload. Doing it first throws away the gain whenever no listener exists. ShellAppHandle::emit_to_window now has an overload that takes a std::function<const JsonValue&()>. It calls that function only after page_listener_ids returns a non-empty set for a webview. So I change emit_to_target to take the Args themselves and wrap payload_argument(args) in a lambda, which gets passed down to each window emit. The lambda captures args by reference. That is fine because args outlives the synchronous emit. I also update the payload_argument comment to say it reads only for a listener.

I keep the JsonValue overload of emit_to_window for callers that already have a value. The close-requested emit now passes JsonValue(nullptr) explicitly, probably because a bare nullptr would be ambiguous between the two overloads. If several webviews listen, the callable runs once per webview. That should be cheap if the document caches a member it has already built, but this needs a look. A test should check that an emit with a payload still reaches listening pages unchanged. Where the document allows it, a test should also check that the payload is never built when nothing listens.